The wake tool's command-line reader carries its own copy of general machinery: the short and long option parser, the bounded-number check with its usage messages, and the rules for which destination options (-i, -a, -I, -6, -e) cannot go together, including the Linux-only check for -e. Other parts of the wake code likewise keep general helpers to themselves. That logic should be shared across the project so other tools give the same parsing and the same error messages. The code should also move under a common project namespace. Users must see no change in behaviour or wording.

Today the Reader in the command-line file does everything itself. read() walks args_ with next_, treats "--" as the end of options, rejects "/?" as "unknown option '/?'", and sends anything that fails is_option to words_. It hands "--name", "--name=value" and "--name value" to long_option, and bundled short flags such as -nq or -c3 to short_options. A missing value is reported through apply_next as "needs a value". The file also holds find_short, find_long, quoted, a number() helper that reports "must be a number" or "must be from LOW to HIGH", and an ethernet_conflict/conflict pair that encodes which destination options exclude each other. None of this is specific to waking. Another tool in the project would have to copy it, and copies drift in their wording.

My plan is to make the option table generic. It becomes a plain array of Option<Id>, with the long name first, and a shared read_options<Id> walks the arguments. It takes two callbacks. One applies an option and returns the current error, so parsing stops at the first failure just as the old loop did when error_ became non-empty. The other collects a non-option word. I pass the local is_option in as well, because the wake tool's rule is its own: a negative number is a word, since the 1.0 form's PORT may be one, and -6 is the exception. A single fixed rule inside the shared parser would break that. number() becomes the shared read_number, and every call site moves to it: PORT, N, MS, both SECONDS options, the up PORT and the 1.0-form PORT. conflict() becomes a call to destination_conflict with address, all_interfaces, iface, ipv6 and ethernet. The kRawEthernet constant leaves this file with it. Once the shared parser owns them, next_, options_ended_, long_option, short_options, apply_next and the <array> include are no longer needed.

I am choosing a shared parser with a callback over the smaller step of moving only number() and the conflict rules. Moving only those would leave the trickiest code, bundled short options and "--", duplicated. The callback keeps apply()'s big switch where it belongs, in the tool.

Alongside this, the namespace wol_wake becomes wol::wake throughout: in the waker header and source, in the target file reader, in the fuzz harness and in the command-line tests. Other general helpers leave the wake code for shared places. split_fields goes out of the target-file header, the ethers reading goes behind a type the Waker builds from settings.ethers_file, and the destination listing and file reading leave wake.cpp. Build files probably need the new sources, and that still needs a look.

The edge cases are about keeping behaviour identical. "--" must still end options. "/?" must still be refused. "--dry-run=x" must still say the option takes no value. A value-taking short option at the end of a bundle must still consume the next argument. The option without a short name, --ethers, carries '\0', and the shared lookup must never match it on a short flag. The conflict messages must keep their exact text and order: -e first, with the Linux-only -e refusal ahead of its other checks, then -6, then -I, then -a against -i. I will check the shared implementations against the old ones word for word.

The parameterised command-line cases are the test. They should pass with nothing changed but the namespace, and so pin down every usage message. I would make sure they include bundled flags, "--name=value", a trailing value option with nothing after it, "--", "/?", a negative PORT in the 1.0 form, and each destination conflict. The fuzz harness, still checking that errors hold only printable characters and that plans stay within bounds, guards the shared parser as well.